Today the odometer check can only run over every vehicle at once, and within a single day its findings come in whatever order the records happened to be scanned. There is no way to check just a few vehicles and get results that match what the full check reports for them. Nothing can then be slotted back into the right places of a full report either. I want to check chosen vehicles on their own and get exactly the findings the whole check gives for them. The full report should use a fixed order: by day, then by vehicle. Handing findings over should not need a second full-size copy in memory.

Right now `report` and `settle` push every finding into one `findings_` vector as the scan reaches it. `finish` settles any chain still holding waiting readings. If that vector is not already in day order, it then stable-sorts it by `std::trunc(date)`, and the comment there explains that the `is_sorted` guard exists because a sort would want a buffer half the vector's size. `findings()` returns a reference, and `takeFindings()` moves the vector out. So within one day, findings from different vehicles stay in scan order, which depends on how the records are interleaved in the list.

That interleaving is what stops a partial check from lining up with the whole one. If I scan only vehicles 2 and 9, their findings can't be placed among the others, because within a day the order has no key except scan position. I need an order that depends only on the finding itself: the day first, then the vehicle, and within one vehicle's day the order in which its records were checked. A vehicle checked alone then lands in the same places as in a full run. That definition goes into `findingBefore`.

Rather than re-sorting the single vector with the new key, I'll give each `Chain` its own `found` vector. `chains_` is indexed by vehicle, so `report` can write to `chains_[r.vehicle].found` and `settle` to `c.found`. `finish` then day-sorts each chain separately, keeping the `is_sorted` guard, so any sort buffer is only as big as one vehicle's findings. Per-vehicle vectors also let `takeFindingsByVehicle` hand each vehicle's list over as-is, skipping empty ones and clearing `chains_`. `findings()` becomes a const copy that is stable-sorted with `findingBefore`.

`takeFindings` should avoid holding two full copies. I'll merge the per-vehicle lists day by day. At each step I pick the vehicle whose next finding has the earliest day, with ties going to the lower index. Since the parts come in ascending vehicle order, that yields vehicle order within a day. I copy out that vehicle's whole run for the day, and as soon as a vehicle's list is used up I free it by swapping with an empty vector. After the swap its size is zero and its `next` is reset to zero, so it is skipped from then on. Each pick scans all parts, which should be fine given how few vehicles there are.

`newFindings` currently calls `without.findings()` inside the `known` lambda for every finding of `with` at the next record's position. Now that `findings()` builds and sorts a copy, doing that repeatedly would be wasteful, so I'll take `without`'s findings once into a local and iterate `with.takeFindings()` directly. The header needs `VehicleFindings`, `findingBefore` and the new signatures, and the remark that findings are in date order after `finish` moves over to `findings()`. To check only some vehicles, `DriveQuery` gets a `vehicles` list, and `ServerDataSet::scanDrives` adds an `IN` filter for it. The folder store presumably has to honour the same list, which still needs a look. A new `checkOdometersByVehicle` scans with readings for the named vehicles and returns the by-vehicle findings.

The test should check two sets, vehicle 0 alone and vehicles 2 and 9. For each, it takes the whole check's findings filtered to those vehicles and compares them with the by-vehicle check's findings merged and stable-sorted by `findingBefore`. The two must be equal, and the filtered set must not be empty, so the comparison means something. The result should also be the same on the server store and the folder store.